When the server announces a newer version, pressing the button in the update prompt opens whatever address the server supplied, even one that is not a web page, such as a local file. Only web addresses should be opened; anything else should fall back to the program's own download page. Separately, on systems other than Windows the firmware downloads but the updater cannot run there. Users should get a notice that the firmware was saved and the updater must be run on Windows.

Today the OK handler for Warning::NewerSoftware passes m_url straight to QDesktopServices::openUrl, or downloadPage() when m_url is empty, with no check on what kind of address it is. I will move that into a small helper on the dialog. If the address is not http or https, it logs the refusal and opens downloadPage() instead. I could drop a bad address where it arrives, but the dialog is where it gets opened, so checking there covers every caller. Falling back, rather than doing nothing, still lets the user reach the update. An empty m_url keeps its current behaviour.

I also add a notice for firmware kept on a system where the updater cannot run. It goes in the message table as an OK-only entry. In the warning-type tests, a "1 with a file url" row expects the dialog to open downloadPage() for a file:// address. A row for type 20 pins its title, text and single OK button. The firmware tests elsewhere need to tell "runs", "missing" and "elsewhere" apart, and they expect that notice in the "elsewhere" case.